Every folder listing is slower than it needs to be. For each page we wait until every preview part has come back from the IMAP server, and only then build the message summaries from the header sections. That work could happen while the server is still sending the preview bytes. The date fields in each summary also go through printf-style formatting twice per message. I want listings to build summaries while the preview fetch is in flight, with summaries exactly as they are today: the same preview text, subjects and zero-padded dates, including unusual years and offsets.

Right now `imap_summary_from_fetch` does everything in one pass and needs the whole `PreviewContext` before it starts. It looks up the preview part and bytes for the uid and runs `preview_text` on them. It then parses the header section. If that section runs past its header block into body lines that are not blank, it turns those lines into a head and puts the head in front of the byte preview, collapsing the whitespace. Only after that does it call `summary_from_headers`. Because the preview is the one field that depends on the bytes, the whole summary waits for the bytes.

I'll split the function at that dependency. The first step takes the fetch item and the folder id. It computes the flags, the fallback internal date, the attachments, the parsed headers and the subject, and builds the summary with an empty preview. It keeps seq, uid and the header-section head aside in a small carrier struct. The second step takes that carrier and the context. It computes the byte preview and combines it with the head. The combining rule stays exactly as it is now: with no byte preview the head is used alone, otherwise head, a space and the preview are collapsed together. Returning nullopt for an item without a uid belongs to the first step. `imap_summary_from_fetch` becomes the two steps run back to back, so existing callers and tests keep working. I'd rather do this than add a parallel "headers only" function next to the old one, because two copies of the merge logic would drift apart.

The fetch loop then needs to send the pipelined fetches, build the partial summaries, and only then read the replies. The pipeline has to be split into a send half and a finish half that share one untagged sink. How the session's pipeline handles that split still needs a careful look. The header file also needs the new struct and the two declarations.

Edge cases for the preview are the ones the merge already handles. A header section with only blank body lines gives no head. A present but empty byte string counts as no preview, so the head stands alone and is not collapsed. With bytes but no head, the bytes are used on their own. The second step takes the carrier by value and moves the head out of it when there is no byte preview.

The date helpers `two` and `four` call `snprintf` into a stack buffer, and that cost repeats for every field of two dates per message. I'll replace them with a small padder that matches `%0*d`. The minus sign counts toward the width. Negation goes through `long long` so the most negative int doesn't overflow. A value that is longer than the width is never cut. That matters for years like 12345, which must come out whole, and for year 999, which must become 0999.

Tests should pin the date output directly. Year 999 should give "0999-01-02T03:04:05Z". Year 12345 with second 60 and an offset of -90 minutes should give "-01:30". An offset of +14:00 should also be checked. For the split, a table of header sections and byte strings should check that the one-step result equals the two-step result. The cases are: body lines with extra spaces plus bytes, body lines with no bytes, body lines with empty bytes, bytes only, neither, and a whitespace-only body line with bytes. Each case should also check that the first step's preview is empty and that the subject survives.